Error types in the codebase format themselves inconsistently. The JSON read error offers `to_string()` and stores its raw text in a field named `message`, while the authority error formats through `fmt()`. This makes callers and tests guess which spelling to use. We want one name, `message()`, for the full human-readable error string everywhere, with the raw text field renamed so it no longer clashes.

Today `json::ReadError` keeps the bare description in a data member called `message` and builds the full string, including " at line N column M" when `has_position` is set, in `to_string()`. `AuthorityError` does the same job under `fmt()`, which yields text like "[InvalidRequest] operation is required". I want every error type to expose the formatted text as `message()`. That creates a conflict: a member function `message()` cannot live beside a data member `message`. So the field becomes `text`, and `message()` takes over what `to_string()` produced. I am choosing a rename over adding an alias so that there is only one spelling left.

Every caller has to move, not only the library. That covers this expression JSON test, the JSON parse and fast-path tests, and the authority record tests and their helpers, and probably more call sites elsewhere. Places that read the raw field, such as the "recursion limit exceeded" checks and the empty-text check in the damaged-documents test, switch to `.text`. Places that compared formatted output switch to `message()`. The existing expected strings should stay exactly as they are, and that is what the tests must show. Formatting with and without a position still yields "x at line 2 column 5" and "missing field `a`". `AuthorityError::message()` must return the same bracketed form that `fmt()` gave.